Opening the operations dialog is slower than it needs to be. Every page is supposed to be built on first use, but the two packet sequence pages are built eagerly, and the toolbar icons are decoded from the style right away. Start-up should build nothing the user has not asked for, and no packet text should be lost. The document type dialog should also let a type be chosen only when its editor exists, while still listing the other types, greyed out.

Today CreatePages forces sheets 47 and 57 into being so that BindDisplays can capture the sent and read sequence frames and write every packet straight into them. Each tool button also asks the style for its standard icon at creation time. I want the displays to stop holding page pointers. Instead, the sent and received displays keep the last packet each way in two optional QStrings, lastSent_ and lastReceived_. They push that text into the page only if the page already exists in pages_. MakePage, when it builds page 47 or 57, calls a new ShowLastPackets. That way a page made late still shows the latest packet, and an empty optional means there is nothing to show yet. For the icons, a small QIconEngine asks the style for the standard picture only when the icon is first painted, sized or asked for a pixmap.

The test that checked both sequence frames exist at start-up has to change. It should now expect no page at first. It should also expect that a page made before SetPageTranslator is called gets translated when the translator is set. For TDocTypesDlg I add SetAvailableTypes, which greys out the types not offered. Choose then refuses a disabled row and keeps the dialog open. The test should check that the current row starts on an enabled entry and that choosing type 3 still works.